Caching a subtitle through `saveSubtitleFileToCache` currently "succeeds" for URLs that name no local file. Examples are an empty URL, a remote https URL, or a folder path ending in a slash. Because the cache folder already exists, the caller gets the subtitle cache folder's path back instead of an empty failure result. These cases should report failure.

Today `saveSubtitleFileToCache` takes `toLocalFile()` of the URL, appends `QFileInfo(source).fileName()` to `VPSettings::subtitlePath()`, and returns the target if it exists or the copy succeeds. When the URL is empty or not a local file, the local path is empty. When the path ends in "/", the file name is empty. Either way the target collapses to the cache folder itself. `QFileInfo::exists` is then true, so the function hands back the folder path as though a subtitle were cached. That is why non-file URLs look like successes.

The smallest fix is to compute the file name first and return an empty `QString` when it is empty, before building the target. I'd rather do that than special-case `isLocalFile()` or check for a trailing slash, because the empty name is the single condition behind all three cases. The existing test for a missing source should stay as it is. I'll extend it to loop over an empty `QUrl`, an https URL, and a local folder URL with a trailing slash, expecting "" for each and streaming the URL into the failure message so a failing case identifies itself.